A few lines in the Reverse compiler code break the project's line-length limit. One is the signature of ListedSegments, and another is the statement that adds the WAV output arguments. There is also a stray double blank line before the "Reverse each segment" step. These should be cleaned up so the file matches the project's formatting style. The code's behavior must not change.

This is a formatting pass with no change in behavior. The ListedSegments declaration carries three parameters on one line. The single-line `if (!wav.empty()) argv.insert(...)` with its initializer list of map, codec, format and file arguments is also too long. I wrap the declaration after the first string parameter and align the continuation with the opening parenthesis, which is how a formatter would lay it out. For the WAV statement, I move the insert onto its own indented line under the if. I keep it braceless, the same as the neighbouring `if (!cuts.empty())` / `else` pair. Adding braces would be a style change the surrounding code doesn't make.

After the loop that calls AdoptTempFile on each segment there are two blank lines in a row. I drop one so a single blank line separates the step comment. I'm not touching any logic: the argument order, the PatternSafe pattern, the segment_time fallback and the try/rethrow all stay exactly as they are. No test has to change. The existing Reverse tests should pass unchanged, since the produced argv is byte-for-byte the same.